Today I can't ask the updater whether any connected reader has firmware older than a given file without it also flashing them. Administrators want a dry-run mode that lists and decides exactly as the silent batch does, flashes nothing, names each reader an update is available for, and exits with its own code so scripts and fleet tooling can act on it.

The parsed command line in TParams knows Silent, IgnoreCCID, WarnCCID, NoWait and a report file, but there is no way to ask for a run that only decides. The silent batch already does the listing, ranking and skipping, so the least risky path is to make a check a silent run. Parsing sets Silent whenever the new Check flag is set, and the batch loop marks each reader it would flash as WouldUpdate and skips over it instead of starting the download. That avoids a second decision path that could drift from the real one. The option goes into the option table as "check"/"ck", and the console maps "--check" to it. The class comment has to say that "/check" implies "/silent".

The outcome needs an exit code of its own. The constants reserve 4 for another run and 71 for a lock failure. The comment on 71 already keeps 5 free, so kExitUpdateAvailable becomes 5 and that comment now says what 5 means. The report's Mode should read "check", and a check keeps the log in memory so its decisions reach the report. Tests should pin that "/check", "-CK" and "/Check" set both Check and Silent, that "/s" does not set Check, that "/checkx" is not matched, and that a console check names only the older reader, writes nothing to standard error and returns 5.